Stroking a long path hands on every piece of the stroke (bands, joins, caps), even though the caller passes `near`, the area it actually fills. For a long stroke mostly far from that area, this wastes time on pieces that cannot touch a single pixel of it. Pieces wholly outside `near` should be skipped, and the filled pixels inside the area must stay exactly the same.

Today `strokePieces` gets `near` but every piece goes through the `handOn` lambda, and `handOn` calls `piece` on `shape` unconditionally. Round joins are built from `v` out to the arc and handed on the same way. So the cost grows with the length of the stroke, not with how much of it comes near the area. The fix is to take each assembled shape's bounding box and drop it when it lies entirely to one side of `near`. The test is strict: x1 < left, x0 > right, and likewise for y. A shape that only touches the edge is kept, and the callers' small margin around the area keeps that conservative. A round join can be culled earlier, before its arc is built: the arc lies within `half` of the corner `v`, so a square of side 2·half around `v` bounds it. That saves generating arc points that would be thrown away anyway. Doing the culling per piece in `handOn`, rather than cutting the polyline to `near` first, keeps caps and joins identical. Clipping the path would change where the ends and corners fall.

A test should run a long zig-zag through every join, cap and two radii. For a few thin row bands, the pixels from pieces made with a padded `near` must match those from pieces made for the whole area. A `near` far from the stroke must receive no pieces at all.